The host may set the sample rate from one thread while another thread asks the effect for its period texts in hertz or milliseconds. These text conversions can be called from any thread and read the rate, but the rate, and likewise the block size, is a plain field that is written and read with no synchronisation. That is a data race, undefined behaviour that ThreadSanitizer reports. Concurrent setting and reading should be well defined, and every text should be one that some rate the host actually wrote would give. A race test should hold this in place.

At present `EffectBase` keeps `sampleRate` as a plain `float` and `blockSize` as a plain `std::int32_t`. `setSampleRate` and `setBlockSize` assign to them directly, and `getSampleRate` and `getBlockSize` return them directly. The dispatcher routes each host request on whatever thread the host sends it from. `hzToString` and `msToString` are probably meant for the any-thread display path and read the rate. So an `effSetSampleRate` arriving on one thread can overlap a conversion on another. That is an unsynchronised read and write of the same object, which is undefined behaviour even when each access is a single 32-bit one in practice.

Each value stands alone and nothing else has to be seen in order with it, so a relaxed `std::atomic<float>` and a relaxed `std::atomic<std::int32_t>` are enough. A mutex would be the obvious alternative, but it would put locking on a path the audio or display threads may take, for no gain. I will make the setters and getters use explicit relaxed stores and loads. I will also add a `static_assert` that both atomic types are always lock-free, so each access stays one plain 32-bit operation and never falls back to a hidden lock. The block size gets the same treatment, since it has the same shape of exposure. While I am in the header I will mark each group of members with the thread it may be called on, so the any-thread and main-thread contract is written down.

Making these members atomic has knock-on effects. The class becomes non-copyable, and any derived code that uses `sampleRate` directly now goes through the implicit sequentially consistent conversion or assignment. That still compiles, but it needs a look so those uses stay deliberate. The constructor's member initialisers still work, because both atomics can be constructed from a value.

The test should first build the expected texts without any race. For each of 44100, 48000 and 96000 it sets the rate on a fresh effect and converts a fixed sample count with both conversions. It then asserts that the three rates give three distinct texts per conversion; otherwise the test could not tell them apart. Under race, a writer thread cycles the rates through the dispatcher while the reader converts repeatedly. The test requires zero texts outside the expected sets, and more than two distinct texts seen overall, so that a writer whose rates never reach the reader fails. The file header comment should mention the new test, and `<string>` has to be included.